The impulse-file benchmark compares readFile only against a baseline that reads the file's raw bytes into a juce::MemoryBlock. That baseline skips unscrambling, so the scrambled read is held to a looser 1.5× target to make up for work the baseline never does. It also says nothing about how close readFile is to the least any reader must do. I want readFile measured against a true lower bound that reads the bytes and undoes the scrambling, with a tight target for both plain and scrambled files. The existing byte-read comparison should stay.

Right now the benchmark times readFile, saveToFile and a few others against three baselines. readBytesBaseline opens the file, allocates a juce::MemoryBlock of the total length and reads into it. writeBytesBaseline writes the same number of bytes. The summary table pairs each operation with a baseline and a target ratio. readFile gets 1.3 plain and 1.5 scrambled, saveToFile gets 2.0, and the two rows with 0.0 are shown for comparison only. The scrambled target is looser only because the baseline does no unscrambling at all. So that ratio mixes JUCE stream overhead with the real cost of descrambling and tells me little about either.

What I want is a floor: the minimum a reader of this format could get away with. That means reading all the bytes and, for scrambled files, undoing the scrambling. I'll write it as plain C outside the plugin code, in a read_floor.c under ../floors with a header read_floor.h. vok_floor_read takes a path, a scrambled flag and an out-pointer. It returns the number of bytes read and hands back a malloc'd buffer the caller frees. Keeping it in C with no JUCE stream on top means nothing in it can hide overhead.

I could extend readBytesBaseline to descramble instead. But that baseline still goes through JUCE streams, and I want to keep it as the existing comparison. So the floor becomes a separate benchmark, readFloor, registered with the same Arg (0)/Arg (1) "scrambled" pattern and a millisecond unit. It also gets a new first row in the table pairing readFile with readFloor at 1.15 for both plain and scrambled. The readBytesBaseline row stays at 1.3/1.5.

The floor has to use the same scrambling key as the real reader, or the comparison is meaningless. I'll add a static_assert that VOK_FLOOR_SCRAMBLING_KEY equals ImpulseFileFields::scramblingKey, which means including ImpulseFileFields.h. Inside the loop, a return value that differs from file.getSize() calls SkipWithError ("read failed"), so a broken floor can't pass as a fast one. The buffer goes through DoNotOptimize and is then released with std::free, which needs cstdlib. It starts as nullptr so freeing is harmless if the read fails before allocating. SetBytesProcessed uses the file size, the same as the other read benchmarks, so throughput figures compare directly.

The build still needs a look. The C source has to be compiled and linked into this benchmark target, and its include directory added. To check it, I'll run both the scrambled and plain readFloor cases to completion without the error path. The resulting ratio table should print the new readFile/readFloor row against the 1.15 target.